A working copy is now a store of added bytes with two companion files beside it, a journal of changes (".jnl") and a private clone of the file being changed (".base"). The crash-recovery code still treats the working copy as a single file. Discarding an orphan leaves its journal and clone behind. A store with a journal can be judged to match its file and be thrown away as unmodified, even though its bytes alone are not the document. Companions whose store is already gone sit in the private folder forever. Recovery should account for all of these files.

Today `OrphanedWorkCopy::Discard` unlinks only `workFile_`, and only when `SameFile` confirms the path still names the open stream. Then it drops the record. `FindOrphanedWorkCopies` sorts directory entries into work names, undo files and ".rec" records, and ignores everything else. `MatchesItsFile` compares the working copy's bytes against the file the record names. None of this knows that a store now has a journal at `WorkJournalPath` and a clone at `WorkClonePath`. Those two paths are simply the work path plus ".jnl" and ".base".

The comparison in `MatchesItsFile` is the dangerous part. With a journal, the store holds only appended bytes, and the document is the clone plus the journal replayed over it. A byte match between the store and the named file proves nothing. Treating that match as "unmodified, safe to drop" could delete real work. So I return false whenever an `lstat` of the journal path succeeds. I use `lstat` so that a dangling link still counts as present and the answer stays cautious. I could try to rebuild the document and compare that instead, but that belongs to the recovery path, not to a quick check. Keeping the work is always the safe default here.

In `Discard`, I remove the journal and clone only inside the same `SameFile` branch that unlinks the store. That way a name since reused by someone else does not lose its companions. For the removal I add a small `RemoveOwnFile` that unlinks a path only if it is a regular file owned by the effective user. It never follows or deletes a link. I prefer this to a bare unlink because the companions are not held open, so there is no descriptor to check them against.

For leftovers, I classify entries with a new `IsCompanionName`: longer than 13 characters, a valid work name in the first 13, and a suffix of exactly ".jnl" or ".base". This check comes after the undo check and before the ".rec" branch. It cannot swallow records because ".rec" is not one of its suffixes. A companion is removed only when its store name is not among the sorted `works` and an `lstat` of the store path fails with `ENOENT`. Any other error leaves it alone, as does a store present but not listed. That situation most likely arises when an editor was killed midway through removing its own files. It happens before the age sort, though stray companions could never become candidates anyway, since they are never among `works`.

The header comments need updating to say `Discard` also removes the journal and clone, and that `MatchesItsFile` is never true with a journal. The expected folder counts in the recovery tests change: a killed edit now leaves three entries, not two. Tests should pin down several things. Discarding leaves the folder empty. A journal without its store disappears on the next search, while one whose store exists stays. A store with a journal is never reported as matching its file.